Parts of the table file I/O test and the save-baseline header do not match the project's formatting style. The include order is not alphabetical, a lambda is packed onto one long line, and a comparison is wrapped differently. Bring them into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the test file, the GridGeometry include sits ahead of TableSaveBaseline even though "file" sorts before "layout". A formatter with include sorting would move it, so I'll put the file include first. The "focus and scrolling" entry in the steps table of BaselineSeesWhatASaveWouldChange holds a lambda with two statements, SetFocusedCell and SetTopLeft, on one line. Splitting the body over several lines, with the description, lambda and false flag as separate initializer elements, matches how the formatter lays out multi-statement lambdas. The single-statement steps can stay on one line each.

In the TTableSaveBaseline header, the FileStamp operator== is wrapped at a narrower width than the configured column limit. Rewrapping it to the configured width keeps the same conjunction of device, inode, size and the two modified fields. Neither edit changes semantics, so no new test is needed. The existing steps should still pass, with the same changed expectations as before.